When the Nemo file-manager actions are installed or taken out, failures pass without a word. If the program path cannot be written into an action, the user only learns that installing failed. If a marked action file cannot be deleted, removal still looks like it worked. Install and remove should each report the reason they failed, in a message the user can read, just as the other file managers' integrations should.

Today Nemo's userFiles returns std::nullopt when nemoAction cannot build an action for the program path, so the cause is lost. remove returns void. It checks hasMarkLine and calls ::unlink without looking at the result, and it returns quietly when dataHome is empty. FileManagerActions can therefore only report a bare true or false on install and nothing on uninstall. I am moving the interface over to Result. userFiles will fail with desktop_entry::unusableProgramPath(program). remove will return translated(kNoDataFolder) when there is no data folder, and will otherwise call the shared removeIfMarked for each Way. That helper treats a missing or unmarked file as success.

I will keep going through every Way after a failure and not stop at the first one. That way each marked file still gets a delete attempt, and `if (result) result = removed` keeps the first error as the one that is reported. The files already in the system folders are still skipped in userFiles. Dolphin, Nautilus, the common header and FileManagerActions need the same conversion. Tests should cover three cases: an unusable program path gives that message, an empty dataHome gives the no-data-folder message, and a file that cannot be deleted reports its path without stopping the other deletion.